Two comments in this file no longer match the code. The overview at the top of the file still names run_ending as the place where a run is told to end. The part_stop comment tells callers to pass poll the voxels of the previous item rather than the item about to run. Both should describe the current behaviour so callers count work correctly.

The file-level comment says a stage fails when memory runs short or when the run must end, and points to run_ending for the second case. The places that now decide this are probably tick and poll_check, so I will name those instead. The rest of that paragraph stays as it is: the failure sentinels (node_failed, seg_fail_ptr, seg_failed), note_shortage, and the rule that nothing falls back to a slower way. Only the names change. I will rewrap the sentence, and I will make sure no other comment in the file still mentions run_ending.

The part_stop comment tells callers to call poll before each item with the voxels the item before it read or wrote. That does not match how poll should be used. The count passed in should be the voxels of the item about to run, so worker 0 asks the check after every check_voxels voxels, including the work it is about to start. I will change the comment to say that, and I will look at every poll call site to confirm each one passes the coming item's count. A test should pin down that the check is consulted once the accumulated voxels cross check_voxels, and that every part stops at its next item once ending is set.